The draw form's default hand size for the odds table is a private 7 inside the form. The shared odds code should define the opening hand, so the form and the odds logic cannot drift apart if one of them changes.

Today DrawForm keeps its own kDefaultHand of 7 in an anonymous namespace. showOdds sets HandSize to that value after clamping the spin box range to the deck's total copies, and does so under a QSignalBlocker. The odds header beside chanceOfOne is the natural owner of "what the opening hand is". It now gets kOpeningHand, plus kOddsDraws for the draws after the hand. Leaving a second copy of 7 in the form would let it fall out of step with whatever the odds logic assumes. So I drop the local constant and use kOpeningHand. The form is probably already inside or using strakon, but I'll check that the name resolves.

The behaviour stays the same. setRange(1, max(size, 1)) still runs first, so for a deck smaller than seven cards the spin box clamps the value to the whole deck. For an empty deck it clamps to 1, and the box is disabled. A test should pin that a deck of seven or more defaults to kOpeningHand and that a smaller deck defaults to its own size.